The usage text says any document that is not UTF-8 refuses the whole run. As far as I can tell, the refusal is really for documents starting with another encoding's byte order mark. The help should describe that rule exactly, so users can predict which documents stop a run.

The help in kUsage says a document that "cannot be loaded, is not UTF-8 (a UTF-8 byte order mark is dropped) or passes a limit" refuses the run. That implies every document's bytes are checked as UTF-8. The loader probably only looks at the leading bytes for a foreign byte order mark, so "is not UTF-8" promises more than the program does. I am correcting the description rather than adding full validation, because the help should match the current rule. Whether the loader really works this way still needs a look before I commit to the wording. I also change "loaded" to "read", since a read failure is the actual cause.

The rest stays the same: UTF-8's own mark is still dropped, and refused documents are still named with their reason, with exit 1 and no report. If a test compares the usage output, it needs the new text. A test should show that a document starting with a UTF-16 mark is refused, and one starting with the UTF-8 mark loads without it.